The builder can make a set whose manifest holds lines the installer will not take. If a path below the platform folder is too long for a long destination folder, the installer refuses it. If a file name holds the words of a folder the internet install leaves out, such as the red terrain or the orbit textures, the installer silently drops it. Files with names close to the file system's limit may also fail to pack.

The builder should stop and name the offending file instead of shipping such a set. It should still pack every name and path the installer does accept, right up to those limits.

Today the builder packs each file under a hidden name beside its archive. That name is the archive's own name with a "." before it and ".part" after it. It is six bytes longer than the archive name, so a name that fits the file system's limit once ".zip" is added can fail as a temporary. The builder also never asks the installer's manifest rules whether a line will be taken. Refusals and drops only show up at install time, on a user's machine.

I want the builder to apply the installer's own rules, not a copy of them. Those are manifest_path_problem, checked against a fixed longest destination, and manifest_name_dropped on the last path component. The check runs for every file that gets recorded, and again for the departed files, so the two paths cannot drift apart. The alert should reuse the builder's "YOU IDIOT!" fatal path and name the master file. The temporary archive name becomes a short per-run serial, so its length no longer depends on the file's own name. Separately, kb_of and the record sizes move to int64_t so large files are written exactly.

The edge cases are the boundaries. Take a path whose length is exactly the manifest path limit less the longest destination. It must be packed, and so must one byte longer be stopped. Two long plain names also must pack. One is 242 letters plus ".txt", which comes to 250 bytes with ".zip". The other is 247 plus ".txt", which reaches 255 with ".zip" and so sits right at the usual name limit. Both names are cases the old temporary name breaks, since six bytes more takes even the first past 255. A deep path cannot be one long name, so I build it from folders of 99 bytes (98 'd's then 'x') plus a file name. That keeps every component under the name limit while hitting an exact total length.

In the tests, place_of_length builds such a path under Resources/. The packing test creates the three files in the master's All folder and builds. It then checks with unzip -p that each archive holds the file's content. In the stopping tests I add three cases. The first is a path one byte too deep, with the full alert text and the master path of the file. The second is a name holding the red terrain's words, such as "900 red terrain.txt". The third is a name holding the orbit textures' words, where the alert must name the file.